Dropping a very large picture into the editor starts a copy into the document folder that cannot be stopped. Nothing shows how far it has got, and nothing is asked beforehand. Large drops should ask first, show progress and be cancellable, so the user is never stuck waiting.

Today copyPictureUnderFreeName copies the picture in fixed pieces (kCopyPiece) into the target under a free name. The only way out of that loop besides reaching the end of the picture is a write or read failure, and in that case it resets the output and unlinks the partial file. A caller has no way to learn how far the copy has got or to stop it. So I am adding an optional callback to the header, a std::function taking the bytes copied so far and returning bool. It defaults to empty, so existing callers keep compiling unchanged. After each piece is written, the copy calls it with the offset plus the bytes just got. If it returns false, the copy takes the same cleanup path as a failure, resetting the output and unlinking the target, and returns ECANCELED. That way a cancelled copy never leaves half a file behind. I need to document this in the header.

I prefer a plain callback over something that depends on Qt, because the copy routine stays free of UI concerns. The drop handler can then drive a QProgressDialog and keep events flowing. The drop side also has to sum the picture sizes, ask above the limit, and report ECANCELED without treating it as an ordinary failure. Tests should pin down that a false return removes the target and yields ECANCELED. They should also check that the callback's values rise to the file's size.